Wildcard matching (WildMatch, and probably WILDSEEK, which is built on it) counts bytes, not characters. With UTF-8 text, "?" matches only half of "é", so WildMatch("é", "?") is false and a seek for "M?LLER*" misses "MÜLLER". Each "?" should stand for one whole character, and texts that are not valid UTF-8 should still match reliably. Plain ASCII matching should behave exactly as it does today. The 65535 limit, which the error message already calls "characters", should count characters too, so it means what it says for non-ASCII text.

Today the matcher works entirely on std::string_view. Match splits the pattern at runs of "*", checks that the head segment starts the text and the tail segment ends it, and places each middle segment at its leftmost position through FindSegment. SegmentAt compares one byte per pattern position, and "?" skips one byte. WildMatch first rejects any value or pattern longer than kMaxLen bytes, raising a kGenNumOverflow error that can be defaulted, and otherwise calls Match on the raw bytes.

The cause is that single byte unit. In UTF-8, "é" is two bytes and "Ü" is two bytes, so a "?" consumes only the lead byte. The pattern then falls out of step with the text. The segment logic itself is sound: the leftmost-placement argument holds for any sequence of comparable units. So I'll keep the algorithm and change only what a unit is. I'll make View a template alias over the character type and template SegmentAt, FindSegment and Match on it, with the literals written as C('?') and C('*'). The char instantiation then runs exactly today's code. For non-ASCII input, both texts are decoded into a std::u32string with one unit per character, and the char32_t instantiation matches those. I prefer this to teaching the byte matcher to skip continuation bytes on "?". That approach would leak into the fast find path for "?"-free segments and into the head/tail size arithmetic, while decoding first keeps every index a character index.

WildMatch checks whether both strings are pure ASCII and decodes only if not. The ASCII path then allocates nothing and behaves as before. The length check reads the byte size on the ASCII path and the decoded size otherwise. Because ASCII bytes and code points coincide, mixing is not an issue. If either string has a high byte, both are decoded, and "*" and "?" keep their values.

The decoder needs care for malformed input. A lead byte gives the length: below 0x80 is one, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else, which covers stray continuation bytes, C0/C1 and F5 and up, starts no sequence. Overlong three- and four-byte forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes are also rejected. A rejected byte becomes its own unit, 0x110000 plus the byte value, and decoding moves on by one byte. That unit lies above every code point, so it equals only the same stray byte. "?" still consumes it as one unit, which seems the reasonable reading for text in another code page. Two-byte overlongs cannot occur, because C0 and C1 are already excluded as lead bytes.

A few things need a look elsewhere. I want to be sure WILDSEEK and any other caller pass their text through WildMatch and do not match bytes themselves. WildPos probably still reports byte-based positions, and I should decide whether it needs the same treatment. The error description already speaks of characters, so it stays as it is.

A test should pin down WildMatch("é", "?") returning .T.. It should also cover the seek case: an ArrayServer copied to a DBF holding "ABC" and "MÜLLER", indexed on NAME, where WILDSEEK("M?LLER*") succeeds and RECNO is 2. Unit tests for invalid bytes matching only themselves, and for the ASCII path staying unchanged, would also be worth adding.